When both sides restructure the same folder at once, sync can get stuck. For example, one side unwraps a folder (mv A/inner t; rm -r A; mv t A) while the other moves the inner folder out and deletes A, or unwraps it too. Today the entry that needs the deleted folder's name cannot be set aside on the destination, because the destination no longer has that folder, so the sync keeps reporting an error instead of finishing. It should settle even when destination moves and deletes fail for a while, the inner folder's file must survive, and both sides must end with identical trees.

In asideDeletedAncestor, once an entry is found below a deleted folder that holds its name, I call setAside with that folder's PidDest and IdDest. setAside tries up to kAsideTries conflict names, made by fs::NameWithTime from the current time, with destMove. It only retries while the destination answers kCodeExists, and otherwise returns "". An empty name becomes the error "the folder holding its name, whose delete waits for it, was not set aside". When the other side has deleted that folder too, destMove has nothing to rename and fails. We report the error, the base table row never moves, and the folder's pending delete keeps waiting on it.

That refusal is not a real obstacle. Nothing on the destination holds the name, so only the base table row has to step aside, and then the folder's delete finds it gone. I don't want to guess the cause from the log, and I don't want to change setAside's contract for its other callers. So I give setAside an optional int32_t* refusal that defaults to nullptr and receives the code of the last failed destMove. The header comment says this. In asideDeletedAncestor, if the name comes back empty and the refusal is kCodeNoEntry, which is probably already defined beside kCodeExists, I build a conflict name myself and go on to bfs.Move as usual. Every other refusal still returns the error. To keep the time source the same in both places, I move the 100 ns clock into a small Now100ns helper that setAside also uses.

The case needs a test that crosses each pair of unwrap, move-out-to-root-and-delete, and move-out-to-another-folder-and-delete. Each pair runs with zero or two injected 503 failures on moving A and A/inner, and with either push or pull first. After both sides go quiet, the trees must match, exactly one f.txt containing "f" must remain, and the world must be idle.